Making a series runs its pulse placement inline, drawing from the shared generator states. The simulation therefore has to make each repeat's series one after another, and only noise, processing and measuring run side by side. Placing the pulses is a large part of the work, and it draws a fixed number of times from the placement and segment states. It should be possible to prepare a series in order and place its pulses later, in any order. The results and the final generator states must match what making the series one after another gives.

Today makeExtSeries does everything in one pass. It checks the request, computes the pulse-count bounds, and employs the subset in use, which draws from the subset states and writes into the sequence. It then writes the per-pulse defaults, and writePerPulseDefaults also zero-fills lpPureData. After that it allocates the energy work array, calls placeAllPulses, and writes wTmin, wTmax, wImpulseSize and wImpulseQuantity. Last, it copies the pure data into lpNoisyData, sets lpFirstEtalon and releases the array. getCutOffSeries wraps all of this. placePulse reads the etalon number from request.sequence[p] and n and level from the request. Placement therefore needs the request to stay live and unchanged until the very end.

The simulation builds every repeat's request from a shared working list, and subset employment rewrites that list between repeats. So I cannot just hold on to the requests and place later. The checks, the etalon schedule and the subset draws also depend on earlier repeats, and they can fail and emit messages. That rules out running whole makeExtSeries calls in parallel from pre-jumped states. I split the work at the one point where everything after it is deterministic in its draw count. The begin step does the fallible and order-dependent part: checks, subset, header and per-pulse lists, the allocation and the header fields. The place step is noexcept and does the rest: zero-fill, placement, the copy to the noisy data and the release. The place step reads only the record. placePulse takes the etalon from record.lpEtalonNumbers[p] and n from wImpulseSize, and placeAllPulses takes K, N, n, Tmin and Tmax from the record. For that, the header fields have to be written in the begin step, before placing. I still need to confirm that writePerPulseDefaults stores the sequence into lpEtalonNumbers as the old code read it. A small PendingSeries carries the energy pointer and the level.

To skip a series without placing it, I rely on placement drawing 1 + K times from the placement state and K times from each segment state, whatever the outcome. placeAllPulses draws once for p0, and each placePulse draws once for x. I should check that drawSegment draws exactly once from each segment state per pulse. skipPlacementDraws then applies lcgJumpOf(K + 1) to the placement state and lcgJumpOf(K) to the two segment states.

There are some edge cases. On allocation failure the old code had already zero-filled the pure data. The zero-fill now lives in the place step, so I zero-fill in that failure branch explicitly to keep the record as it was left. On any failure, pending is reset to {} at the start, so there is nothing to release and nothing to place. beginCutOffSeries reports through a `begun` out-parameter, and the record it returns may be nullptr. makeExtSeries and getCutOffSeries become begin followed by place, so their callers see the same behaviour.

Elsewhere, the simulation's PreparedRepeat has to keep the pending series and the placement states it starts from. makeSeries becomes a begin call, and the shared states jump past each repeat. The destructor must place anything still pending, so work arrays are not leaked when a run stops early.

A test should begin several series in turn and apply the skip after each. The final states must equal those from making the series sequentially. It should then place the series in reverse order from their saved states and compare each record with the sequential one. It should also check that energy is null afterwards and that each placement ends at the states the skip predicted. It should cover no subset, drawing employments and a non-drawing one, and refill the sequence between the two steps, so any read of the sequence during placing would show.